The test for deeply nested editor chunks in the 3DS chunk walk only checks two far-apart cases: 10 levels, where the object is read, and 5000 levels, where it is dropped. It does not say where the bound actually sits. The nesting limit should be pinned exactly, at 32 levels counted from the main chunk. The test should also show that the object following the nest is always read.

Today DeeplyNestedEditorChunksAreBounded builds two files. One holds 5000 nested 0x3D3D editor chunks, each with a 0x3D3E version chunk, and an object inside. The other nests only 10. The first checks that only "shallow" is read. The second checks that "reached" is read, but nothing follows its nest. Nothing stops the bound from drifting to 20 or 100 without a failure. The mesh and material tests also seem to be moving to a bound of 32 levels, so this test should be pinned to the same bound.

I'll turn the test into a table of rows: 10, 31, 32 and 5000 levels, each with whether the inner object "deep" is reached. Every row puts an "after" object behind the nest inside the 0x4D4D main chunk. The expected list is {"deep", "after"} when the object is reached and {"after"} when it is not. Rows 31 and 32 fix the edge: the object in the 31st nested editor is read, while the 32nd is skipped along with its editor. The extra "after" check in every row shows that skipping a nest never costs the sibling that follows it, and that a reachable nest doesn't swallow it either. SCOPED_TRACE with the level count tells which row failed. I'll add a comment stating the counting rule, since levels are counted from the main chunk, not from the first editor.